The desktop program's command-line handling cannot be tested without launching the program. Parsing `--help`, `--version` and `--program-dir`, the usage text, and the answers to help and version all live in a private corner of the desktop entry point, and they write straight to the process's standard streams. I want this handling reachable from tests, with output going to whatever stream the caller passes, so that parsing and the answers given without opening a window can be checked on their own. The program's behaviour from the user's side should stay as it is.

Right now `run_desktop` calls a local `parse` in the anonymous namespace. It loops over `argv` and accepts `--help`/`-h`, `--version`, `--program-dir DIR` and `--program-dir=DIR`. On anything else it writes "unknown argument" and `kUsage` to `std::cerr` and returns `nullopt`, which becomes `kExitUsage`. Help prints `kUsage` to `std::cout`, and version prints a line built from `QCoreApplication::applicationVersion()`, both exiting 0. The streams and the Qt call are fixed inside the file, so none of it can be unit tested.

I'll move the options struct and the parser into a desktop options header as `DesktopOptions` and `parse_desktop_options`, passing in the error stream. Help and version go behind `answer_without_window`, which takes `argc`/`argv`, the version string and an output stream, and returns an optional exit code. `run_desktop` fetches the application version itself and passes it down, so the moved code does not depend on Qt being set up, and it falls back to 0 with `value_or`.

Passing the raw arguments again, instead of the parsed struct, keeps that function usable on its own, though it may mean parsing twice. `installation_dir` only needs its parameter type changed, and its fallback order stays the same. The usage text and messages should probably move over unchanged, and the build has to pick up the new source file.

Tests should pin down:
- both `--program-dir` forms fill the directory;
- `-h` and `--help` both set help;
- an unknown argument yields no options and writes the usage to the given stream;
- a trailing `--program-dir` with no value counts as unknown, since the loop only consumes the next word when `i + 1 < argc`;
- help and version write their answers to the given stream with the version string passed in.